When an async function is rewritten into its resumable form, three kinds of code behave wrongly after an awaited call resumes. A `while` loop whose body contains an await re-tests its condition on resumption instead of simply continuing inside the body. A `continue` inside a plain nested block of a resumed loop body, such as an `if` with no awaits, jumps back without clearing the resume position, so the next round skips code. A named function declared as a statement inside the body is missing after resumption. All three should behave exactly as the original code does.

The rewriter splits a block holding awaited calls into guarded regions keyed on `__line`, so that a continuation re-entering the function skips to where it left off. For a loop, `BlockRewrite::run` moves the keyword, condition group and body into the container together, and when `loopBody_` is set it appends a `__line=0;` reset at the end of the body so the next round starts at the top. Nested functions are treated like any other statement: a guard is opened if none is open, and the head and body move into the container.

Each of these breaks in its own way. For `while (c) { ... await ... }`, re-entering means re-evaluating `c` before getting back into the body. That is wrong: the original suspended in the middle of a round, and `c` may now be false or have side effects. The trailing `__line=0;` only runs when control reaches the end of the body. A `continue` sitting in an `if` with no awaits is left untouched by the rewriting, so it jumps to the next round with `__line` still set, and the guards then skip the first part of the body. A named function declaration inside a guard exists only when that guard's region runs. Each resumption runs in a new scope, so later code that calls the function finds it undefined.

For the `while` case I replace the condition group with a gate: `__line<N && (c) || __line>=N && __line<M`. Here N is one past the keyword's end line and M is one past the body's end line. Fresh entries and normal rounds test `c`, and a resumption whose line falls inside the body passes straight in. I move the condition's leading text onto the gate so the formatting stays the same. I only do this when the body carries `awaitedCall`, because otherwise no resumption can land inside it.

For `continue`, I walk the body's child blocks that have no awaited calls and insert a `__line=0;` literal before each `Continue` token, then reindex the children and step past the insertion. Blocks with awaited calls are rewritten by their own `BlockRewrite`, so I skip them. I also must not descend into nested loop bodies or nested function bodies, because their `continue`s belong to a different loop. I recognise loop bodies by a preceding `do`, or by a group preceded by `while`/`for`, and function bodies through the existing `isFunctionBodyAt`. The walk runs only when `loopBody_` is set, just before the trailing reset is pushed.

For functions, I separate statement declarations from expressions. A `Function` token followed by a name, with the previous non-null token being nothing, a semicolon, a block or a literal, is a declaration. I push it directly into `block_` outside any guard so it is declared on every entry. Anything else, such as `var f = function g(){}` or a callback argument, keeps the old path: open a guard if needed and move it into the container. The literal case matters because earlier rewriting inserts literals between statements.

Tests should cover a `while` loop with an await in its body whose condition would be false or would change on re-evaluation, and check that the round finishes. They should cover a `continue` inside an await-free `if` in a resumed loop, checking that the next round runs from the top. They should also check that a `continue` inside a nested inner loop is left alone. Finally, a named function declared before an await and called after it should still be callable.